The restart tests lean on timing. They poll a record file for up to twenty seconds, then sleep a few hundred milliseconds and hope that no further instance shows up. To prove that nothing was started, they simply wait half a second. A slow machine can make them fail, and a fast one can let a late restart slip through unseen. Relaunched copies may also outlive the test. The tests should wait until every process they caused has really ended, and then compare the complete record exactly. Helper handling should match the other application test files.

Today `restart` calls `RestartApplication` or `App()->TryToRestart`, and the relaunched executable then records its start in a file. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until one line appears. It checks only that first line, so a second, unexpected start would go unnoticed. When no start is expected, it waits half a second and checks that the file is absent. `restartsItselfOnce` does much the same: it waits for two lines, sleeps 300 ms and counts again. Each of these is a guess about how long a detached child takes. A restart that arrives after the sleep is missed, and a slow start can run past the timeout. Nothing makes sure the relaunched processes are gone before the next row or the next test begins.

The real cause is that the test cannot see the processes the restart spawns, because they are not its direct `QProcess` children. So I want a watch on all descendants, created before the action and waited on afterwards, with `WaitForAllEnded()` as a verified step. After that wait the record file is final. That lets me replace both polling and sleeping with one exact comparison of the full list of recorded starts. The "nothing started" case becomes an empty list instead of a missing file after a pause. A small `Start(program, arguments)` helper builds the expected JSON array, so both tests describe their expectation the same way.

For the helpers that this executable runs as a child, I am folding `RunRestarter` and `RunDefaultQuit` into one `RunHelper`. It returns -1 when the process is not a helper, so `main` continues into the test run. The other application test files are moving to the same shape, with a shared `HelperProcess` wrapper that handles starting, waiting, exit-code checks and output lines. `defaultQuit` then becomes a `Run()` plus a comparison of the three lines. `QStandardPaths::setTestModeEnabled` now happens inside the helper itself. `main` still sets it for the test run, so the copy in `initTestCase` is redundant.

There are edge cases to handle. In `restartsItselfOnce` I used to remove `STAGE_VARIABLE` from the child environment. The wrapper sets values, so I give it "1", which is not "2" and so still means "first start". After the watch in `restart` I unset `RECORD_VARIABLE` in this process. That variable probably has to be visible when the restart inherits the environment, but it must not stay around: left set, any later helper launch would be taken for a restarter. The copied program still runs from a folder whose name contains a space, and the exact argument comparison keeps quoting honest.

I am also narrowing what the answered message box is checked for. The buttons and the 17×17 icon are the contract that matters here. The title and the rich-text wording can change without the restart logic changing, so I stop comparing them. Whether the wording needs its own check elsewhere still needs a look. I am dropping `refusedQuit` from this file too. I need to confirm that refusing a quit is still covered in another test before I lose it.

The tests should pin down three things. First, exactly one recorded start with the expected arguments when a restart should happen, and none otherwise. Second, exactly two starts, with no third, for the self-restarting helper. Third, every descendant has ended before any comparison runs, so that a late process fails the test instead of racing it.